When a search returns a very large output, the searcher waits until the command-line tool has exited and only then parses all of it on the worker thread. The tool and the parse therefore run one after the other, and the user waits for both. The parse should instead overlap the search, working through the output while the tool is still producing it. The final outcome must not change: the same entries, attribute names, error titles and statuses as a single parse of the whole output. That includes runs that hit the size limit, runs where the tool fails, and output that cannot be read.

At present a run keeps one ParseJob that holds a single TBParser. The worker parses the whole output only after the tool has ended, then posts the hand-back and waits on `released` until the main thread has taken the results. Cancelling or destroying the searcher aborts that one parser. With tens of megabytes of output, as the comment on chunk growth describes, nothing is parsed until the tool exits, so the total time is search time plus parse time.

I want to parse the output in pieces while it arrives. The safe place to cut is just after a blank line. That is where an LDIF entry ends and a parser starts fresh, so parsing pieces one after another gives the same entries as parsing everything at once. A continuation line cannot straddle such a cut in valid output. I will aim for pieces of about 2 MiB. The job then stops holding a single parser. It keeps weak pointers to each piece's parser, so the main thread can abort them all, and it accumulates entries, names and a success flag on the worker. The searcher needs offsets for what has been queued, where the last blank line was seen, and how far it has already scanned, so no byte is searched twice. These reset in runCommandString, along with abandoning any previous job. Parsing while running happens only if the controller says the output should be parsed at all.

A simpler option would be to keep parsing only at the end and make the parser faster. That does not remove the serial wait. Splitting at arbitrary chunk boundaries is also wrong, because folded lines and base64 values would break. Blank-line cuts keep each piece independently parseable.

The edge cases all come down to how the pieces count. They count only when the tool ends with a status worth parsing. A failing tool (exit 1) must still give "Command returned an error (1)" and no results, even though pieces were already parsed. The size-limit exit (4) must keep the entries. Output whose end is unreadable, such as a continuation line right after a blank line, must fail the whole parse with "Could not read the command output" and leave no results. Two blank lines in a row should not produce bogus empty entries or shift anything. cancelOperation and the destructor must abort every live parser rather than one, and releaseJob can become static and take the job by reference. Discarded output still needs the parse to work from the data that was received.

The test has a shell script print about 60000 entries through awk. The entries vary: folded description lines, base64 `info::` values, and an extra blank line every thousandth entry. The script then waits for a flag file in a QTemporaryDir before printing a tail and exiting with a chosen status. While the tool is still blocked, the test checks that lastParseThread became non-null, which proves parsing overlapped the run. Then it releases the tool. Data rows cover success, the size limit, an unreadable end, and a failing tool. For the rows that keep entries, I compare every entry's dn and attributes, and the returned attribute names, against a fresh TBParser run over outputData. I also spot-check that a folded value and a base64 value decode correctly, "folded value 3 of line 0" and "café", so that comparing against the parser itself cannot hide a shared bug.

The test needs the TBParser and QTemporaryDir includes. It also relies on the searcher exposing outputData, which I still need to check for even when DiscardOutput is set.